The per-chunk Balance update on the funding ledger is slower than it needs to be. It joins the funding table to the temporary balance table on id with no other condition. The server can then drive the join from the temporary table and look up each ledger row on its own. A chunk's rows were mostly posted together, so their ids come in runs and could be read in key order instead. The wanted result is the same Balance values written to the same rows, with the ledger side of the join limited to exactly the rows in the chunk.

Today `BalanceWriter` collects `(id, Balance)` pairs into a VALUES string and inserts them into `fundpay_balance`. `Finish` then runs one `UPDATE funding f JOIN fundpay_balance b ON f.id = b.id SET f.Balance = b.Balance` and clears the temporary table. Nothing in that statement tells the server which funding rows are involved. The likely plan is to walk the temporary table and probe funding's key once per row, even though the ids of a chunk sit in consecutive runs.

Further down, the posting code already has `IdCondition`. It sorts and dedupes a vector of ids, turns runs of three or more consecutive ids into `id BETWEEN a AND b`, and puts the rest in an `id IN (...)` list. It returns `FALSE` for an empty set. That is exactly the restriction I want on the funding side here. I will reuse it rather than write a second version.

Two things keep it from being used as it stands. It is defined after `BalanceWriter`, so it has to move up above the class. It also hardcodes the bare column `id`, which is ambiguous in a join where both `f` and `b` have an `id`. I'll add a `column` parameter that defaults to `"id"`, so the existing posting callers keep producing the same text. `BalanceWriter` will pass `"f.id"`. The string building changes only to splice the column name in for both the BETWEEN and the IN forms. The output for the default column stays byte-for-byte the same: "id BETWEEN ", " OR " between ranges, "id IN (" with commas, the wrapping parentheses, and `FALSE` when there are no ids.

`BalanceWriter` needs its own record of the ids. `Add` pushes each id into a new `ids_` vector, after the `write_` check so a non-writing writer collects nothing. `Finish` passes the vector into `IdCondition` under a `WHERE`, moving it since the function takes its argument by value. It then clears `ids_` whether or not anything was written, so the next chunk starts empty. `ids_` spans everything since the last `Finish`, which matches what `fundpay_balance` holds then, because that table is only emptied in `Finish`. The insert batches in between only flush values into the table, so the id list and the table stay in step.

On edge cases: if `any_` is false, no UPDATE runs, so the `FALSE` branch should not come up from this caller. Even if it did, it would correctly update nothing. Duplicate ids are collapsed by the unique step. The join itself stays, and it still decides which Balance goes where. The WHERE only narrows the ledger rows to a set that is already a superset of the join's matches, so the result is the same. Very large chunks make the WHERE text longer, but runs collapse it to ranges, so it probably stays well within statement limits. That is still worth a look against the chunk size used.

A test should pin `IdCondition` output: empty input gives `FALSE`; short runs and singletons go into one IN list; runs of three or more become BETWEEN; mixed input joins both with OR inside parentheses; and a custom column such as `f.id` appears in every term while the default stays `id`. At the writer level, one chunk with both runs and gaps should update exactly those funding rows to the right balances and leave other rows untouched. Two consecutive `Finish` calls should not carry ids over from one to the next.